When the server asks for a very large number of SCRAM key-derivation rounds, the station keeps computing long past any wait before it can answer. Such a server should simply not be answered. Servers with ordinary settings (4096 unless configured otherwise) must keep logging in.

Today CScram reads the server's first message and takes the salt from "s=" and the round count from "i=" with toInt. It gives up, returning an empty answer, only when the nonce does not extend our own, the salt is empty, or the count is zero or negative. Any positive count goes straight into QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. That call blocks and offers no way to stop it. A huge count therefore ties up the thread for a long time, and no wait set elsewhere can cut it short.

Timing out the derivation is not practical, so I check the count before starting. I add a constant, kMostScramRounds, set to 1 << 20, next to kLongestAnswer. That is far above the 4096 default and still bounded. A larger count gets the same empty return as the other refusals. A count too big for toInt already comes back as 0 and is refused. A test should feed a server-first message just over the limit and expect an immediate refusal, and check that 4096 still derives normally.